The command line can only render a paving-record sheet to PDF (`pTarmak sheet …`), plus the acceptance commands. There is no way to get the daily paving values out as CSV for a spreadsheet. There is also no way to bring data from the earlier program, which lives in Paradox tables such as Koji1.DB, into the current data folder without the GUI. Users want two new commands. `export-csv` should take the same project, work-type and mixture selection as `sheet` and write a UTF-8 CSV. `import-paradox FOLDER` should pull the old tables in and replace tables that already hold data only when `--replace` is given. Both commands should appear in the usage text.

Today `TCommandLine::Run` sends "acceptance" to its own handler. It rejects anything other than "sheet" as an unknown command. For "sheet" it calls `ParseSheet` to fill a `TSheetRequest` with `--project`, `--work-type`, `--mixture` and `--pdf`, plus the `--per-mixture` and `--one-line` switches. It then calls `ExportSheet`. That function checks the HojituHead4/HojituLine4 tables, loads the header, confirms there is at least one paving day, and renders the PDF. The checks raise `EKanmuriError` with a message naming what was not found, and they run before any file is made. CSV export and Paradox import exist as app-level pieces (`TCsvExport`, `TParadoxImport`), but the command line has no entry point to them.

The CSV export needs the same selection as the sheet, so I want to reuse `ParseSheet` instead of writing a second parser. It gets an optional command argument. For export-csv, the output option becomes `--csv` in place of `--pdf`, and `--one-line` is refused because it only affects the printed layout. The "not an option of" message and the missing-option text name the right command and file kind. I keep the `pdf` field but note that it holds the CSV path for export-csv. Renaming it would touch the sheet path for no gain.

The record lookup is worth sharing too. I split the lookup part of `ExportSheet` into `FindRecord(request, head)`, and `ExportSheet` calls it before building `THojitsuSheet`. The CSV branch calls `FindRecord` first, so a wrong project, work type or mixture, or a header with no days, gives the same clear error before `TCsvExport::Write` creates any file. The writer itself takes the project, work type, mixture, the per-mixture flag and the path, not the loaded header. The lookup is there only for validation.

Import does not fit the sheet parser. It takes one positional folder and `--replace`, so it gets its own small function, `ImportParadox`, in an anonymous namespace. A help argument prints usage. An unknown option, a second positional argument, or any argument starting with "--" other than `--replace` or a help argument returns kUsage with the offending text named. A missing folder returns kUsage with a specific request for it. The function then opens the connection, builds `TParadoxImport` on the folder and calls `Run(replace, progress)`. Progress is written to standard error as a carriage-return line that is flushed each time, so the terminal shows a counter without scrolling. The final report goes to standard output, and a newline ends the progress line first. Any exception is printed through `ExceptionText` after a newline and returns kFailed.

The usage text gets a `DataUsage` section between the acceptance and common parts. It covers the export-csv syntax, the import-paradox syntax, and the rule that tables already holding data are replaced only with `--replace`. `Run` dispatches import-paradox before the unknown-command check and lets export-csv through alongside sheet.

Tests should cover several cases: that export-csv without `--csv` reports the CSV-specific missing option, and that `--one-line` under export-csv is rejected with "export-csv" in the message; that a nonexistent header fails with kFailed and leaves no CSV file; that the sheet command still accepts `--one-line` and still requires `--pdf`; that import-paradox with no folder, or with two folders, returns kUsage; and that a successful import prints its report on standard output while progress stays on standard error.